The error-handling wrapper for command handlers lives in the UI layer and is tied to the dialog service. Because of that, the command-line translate filter cannot use it and catches out-of-memory on its own. We want one handler that both the GUI and the filter share, so errors are reported the same way in each.

Right now frmMain::cmdTrans_Click calls withErrorHandler(services_.dialogs, QStringLiteral("cmdTrans"), ...) from ui/common/ErrorHandler.h. That binds the wrapper to the Qt dialog service and to QString. The filter has no dialogs, so its main loop has its own try/catch on std::bad_alloc that prints "7 : Out of memory" through its Reporter. I plan to move the handler into the engine as engine/ErrorHandler.h. It will take a Reporter and a UTF-16 procedure name, so the form passes reporter_ and u"cmdTrans", and the filter wraps translateForDisplay in the same call. I will not give the filter a Qt dependency.

The frmMain.cpp includes need updating, and TextConversion.h probably supplies the QString/u16 helpers that the old header used to bring in. The other handlers in the navigate, options, drop, help and about files switch over the same way. The old kStyle* constants become MessageStyle values. A test should check that a throwing body reaches the Reporter with the procedure name as the title, and that the filter still writes a count/text line after a failure.